A solver that calls the library's Evaluate on one candidate schedule after another should get the same figures as the checker's own judgement of that line. That includes why an invalid line is invalid: overtime or cancellations, and which ORs went over capacity. Today the checker fills a line's outcome inside its own run, so the library has no shared way to build it. The overtime reason also cannot be asked for from the planned-lines judgement. Evaluate should report exactly what the checker reports, and stay cheap enough for a local search's many small steps.

AddSurgeryLines walks the instance's surgery lines as a pointer range, p up to last. It asks orOf(line) for the OR that plans each line and returns the pointer where it stopped. The sums stay in locals while it walks, so the loop runs in registers. A caller whose plan is indexed by line position has to get the position back by pointer subtraction: SumsIn does ORs[&line - first], and AddSurgeries turns the stop pointer into an index for OtherInstanceLine. A caller that plans by line, with the ORs held per line position, wants the position handed to it. Recovering it from the reference inside the lambda is awkward.

I will make the walk index-based. It will take the lines' base, a start index i and an end, and return the index where it stops. orOf will receive both the line and its index, orOf(line, i), so a by-position caller reads ORs[i] directly. The lookup callers in AddSurgeries will ignore the index. I prefer this to keeping the pointers and adding a separate base argument for orOf. With indices, the stop value, OtherInstanceLine's argument and the lambda's key are all the same kind of number, and nothing casts a pointer difference. The loop body keeps its shape. It takes a reference to lines[i] once, then adds the duration to the OR's slot or to the cancelled total and records SurgNum. The empty range and a run that ends exactly at end behave as before, since i != end is the only stop besides a non-surgery line.

The second need is the outcome itself. Judge in the checker copies the variant, Overtime, Idletime, the counts and times, Line.ORs, the cancelled surgeries as a span of NumberOfCancellations entries, the unknown surgeries and the overtime reason into a TLineOutcome field by field. The library side needs exactly the same copy. I will declare one function here that does it and have Judge call it. That function sets ORCapacity to the constant, and Judge still sets run.ORCapacity after it. The kind and what names the line stay with each caller, because they differ between the checker and the API.

JudgePlannedLines decides the kind, but it cannot say whether an invalid verdict came from overtime. I will give it an optional bool pointer that defaults to nullptr, so existing callers keep compiling and behaving as they do. The library's TakeFigures, which is becoming a free function, can then set "overtime" or "cancelled" and list the ORs whose planned time exceeds ORCapacity. A line that plans by line also needs a map from surgery number to line position. Describe builds it when the numbers fit the dense table, and that map is probably what feeds orOf's index on that side.

Tests should pin several things. The index form must give the same durations and totals as before, and SumsIn already exercises it through ORs[i]. The overtime flag from JudgePlannedLines must match the checker's verdict for the same line. The shared filling must reproduce Judge's old outcome field for field, including a cancelled span of exactly NumberOfCancellations entries. An invalid line's reason and over-capacity list must come out right, and a line with no surgeries must leave the sums untouched.